When the focus leaves a button or interval cell editor while its dictionary window or interval dialog is open, the grid ends the edit and frees the editor. The value picked afterwards should still be stored in that cell, without touching the freed editor.

The test dictionary's SelectValue only records what it was asked and answers with Choice. A test therefore cannot make anything happen while the dictionary's window would be up. The case I need to cover is this: while the window is shown, the grid ends the edit and frees the editor, and then the pick comes back. I'm giving TTestDictionary a WhileShown callback that SelectValue runs before it answers. A test can then call EditorExit, or move the Qt focus to another control, at exactly that moment.

On the editor side, the pick has to be written through the host to the range at the cell. It must not be written through the editor, which may already be gone. The editor code that runs the loop holds a weak lifetime token across it and checks it afterwards. The tests should pin down three things for both TFastBtnEditor and TFastIntervalEditor: the grid has no editor afterwards, the cell holds the picked value, and in the window test the dots button is gone.